The conversion of a capture time to nanoseconds since the epoch is copied into several source files of the digest tool, and the compact event code spells out the same chrono cast inline. It should be defined once so every mode converts timestamps the same way and a fix only has to be made in one place.

Right now three source files each define a private Nanos(tcp::Time) in an anonymous namespace, all doing the same duration_cast to nanoseconds and count(). CompactEvents::Keep does the same cast inline on e.Timestamp(). Nothing keeps these copies in step. I'll move a single inline Nanos into the shared modes header, next to the other helpers, and add <chrono> and <cstdint> there so the header stands on its own. Then I'll delete the local copies, including the one file's now-empty anonymous namespace and its <chrono> include, and have the compact events file include the modes header and call Nanos.

It has to be inline because the header is included in many translation units. Once the header version exists, any local copy left in an anonymous namespace would make calls in that file ambiguous, so every copy has to go. I should still search the whole project for other inline chrono casts on tcp::Time. The behaviour is unchanged, so I don't need a new test. The existing timestamp outputs, including negative times rounded down by SecondOf, should still match.